A press on one of the player's tiles is dropped whenever a tick or a step is running. If the player catches a tick, the tile never picks up, and the release that follows is dropped too. To the player the game feels unresponsive. A press during a tick should instead take effect once the tick ends, and so should its release, in the same order. Presses during a step stay ignored, and a release inside a step still sends the tile back. Separately, a hand that is over because it is blocked must not treat the tile being dropped as already gone from the player's hand.

Today `lcard_MouseDown` returns early when `activity_.busy()`, so any press during a tick or a step is simply lost. `lcard_MouseUp` checks `index != heldSlot_` before anything else. A release whose press never registered is therefore thrown away, even though the release path already knows how to defer itself during a tick. The press is the weak link, and the release's early index check would break even a deferred press.

I want to split the press by activity. Inside a step it stays ignored, because the step hands values through the same fields and there is no safe moment to replay it. Inside a tick, where busy is true but not in a step, I defer a call to `lcard_MouseDown` with the same arguments. When that replay runs, it re-evaluates the board line, `inStep` and `heldSlot_`, so it can still decline or defer again. For the release, I move the tick deferral ahead of the `heldSlot_` comparison, so a release queued behind its deferred press gets compared only after the press has set `heldSlot_`. This relies on deferred work running in the order it was queued, which I still need to confirm in `defer`. A right-button release still returns at once. A release inside a step still sends the tile back and cancels the hold.

`handIsOver` is about to include a blocked-hand check, and that check counts the tile at `heldSlot_` as still in the player's hand. So I compute it before clearing `heldSlot_`. Otherwise, dropping the player's last fitting tile could look like a blocked hand, and the tile would bounce back instead of being placed. Elsewhere, New Game is refused while end-of-hand scoring runs, which fits with input being queued rather than lost.

A test should cover four things. First, a press and release both inside a tick end in a normal placement after the tick. Second, a press inside a step does nothing. Third, a release inside a step returns the tile. Fourth, with the stock at `kStockSize`, dropping the only fitting held tile is still placed.